tev can only run as an interactive editor today, so there is no way to drive it from scripts or pipelines without a terminal session. It should offer a non-interactive batch mode, selected from the command line, that reports argument mistakes clearly and is documented in the help text.

RunProgram currently goes straight into interactive setup. The first thing it does is ignore SIGXFSZ, so a write past the file size limit surfaces as a save error instead of ending the program. It has no path that skips the editor. I want a check right at the top: when IsBatchRun recognizes the arguments as a batch invocation, ParseBatchArguments builds a BatchRequest and RunBatchMode runs it against the given out and err streams. I branch before any terminal work rather than folding batch flags into the existing CommandLine parsing. That keeps batch runs clear of the interactive setup. Whether the SIGXFSZ handling also matters for batch saves still needs a look inside RunBatchMode.

If parsing fails, I print "tev: " plus the error and a hint to try 'tev --help', then return kExitUsage. The help text also needs to append BatchHelpText so users can discover the mode. Tests should check three things. A batch invocation must never start the editor. A malformed batch argument must produce exactly that error format and kExitUsage. Output must go to the passed streams.